PostJson wants the server's Cache-Control header. Today it gets it by setting curl header options itself, right after ConfigurePost returns. The shared POST setup should cover this capture as an option, so each caller's options are set in one place and in a fixed order. The route probe should not capture the header.

Right now ConfigurePost sets the allowed protocol, the POST body and its size, the AppendLimitedBody write callback with the capture, and the transfer timeout. PostJson then chains its own CURLOPT_HEADERFUNCTION with CaptureCacheControlHeader and CURLOPT_HEADERDATA after that call. That scatters the configuration: the header options come after the timeout, and a later caller could copy one half without the other. The route probe calls the same function and never wants the header. I'm adding a capture_cache_control bool to ConfigurePost. When it is set, the two header options go in after the write options and before the timeout, still inside the same short-circuit chain, so the first refused option still yields false.

I'm choosing a flag over a second helper because the option lists are otherwise identical. PostJson passes true and keeps its existing wipe-and-error path. RunRouteProbeWithRandom passes false. The header comment needs to state the new order. A test should check that with the flag off no header callback is installed, and that with it on, a failed header setopt makes ConfigurePost return false.